The scene entry points in the scenes header name their time arguments inconsistently. Some use x and g, while scene_zoom and scene_tunnel take t, and their definitions elsewhere use a, b and c. A reader can't tell from a signature which argument is the scene's own time and which is the demo time the music levels are read at. I want one naming convention, documented once in the header, so every scene reads the same way.

In the header, most declarations already take x and g: scene_landscape, scene_sunset, scene_valley and scene_lake. scene_zoom and scene_tunnel still take t. Several definitions use opaque names that match nothing in the header. For example, scene_sunset is defined with a, g, c and scene_metaballs with a, b, c. Because parameter names don't have to agree between declaration and definition, the compiler never flagged any of this. The meaning of each time was simply never written down. I'll add a note to the header's opening comment: x is the scene's own time within its shots, and g is the demo time in patterns at which the music's levels are read. Then I'll rename t to x in the zoom and tunnel declarations.

The definitions need the same renames. In scene_sunset, c becomes brightness. In scene_metaballs, c becomes ripple and b becomes g. In scene_tunnel, t becomes x, and it still passes that value through to tunnel_picture. The zoom definition probably needs a look too. Since the renames change only names, they leave behaviour the same, so no new test is needed for them. The existing per-time arithmetic tests should pass unchanged.